Today the Tk interpreter decides, deep inside its constructor, whether to force Tcl's system encoding to UTF-8, using a compile-time platform check. Callers cannot see or control this. Each interpreter the launcher creates should state its system-encoding policy explicitly. This covers the app root, the fallback error dialog, tests and benchmarks. POSIX file names must keep being read and written as UTF-8 bytes whatever the locale, and Windows must keep Tcl's own rules.

Right now tk::Interp's constructor takes only a library directory. Behind `#ifndef _WIN32` it calls Tcl_SetSystemEncoding(interp_, "utf-8"). The tk layer therefore owns a launcher policy, and no caller can choose otherwise or see that the choice was made. I'd rather keep the tk wrapper generic. The constructor should take a SystemEncoding value, and only utf8 calls Tcl_SetSystemEncoding. The launcher defines TCL_SYSTEM_ENCODING in its app header, with locale on Windows and utf8 elsewhere. This keeps today's behaviour on both platforms. I'm keeping the policy out of a default argument, which would hide it again.

Every construction site has to pass it. That includes main, show_error_without_window, the benchmark, the GUI fixture and the tests that rebuild the interpreter, plus the Windows font test in this file. The includes there follow the new launcher/app, launcher/core and files layout. A test should pin down that a non-ASCII file name round-trips through Tcl as UTF-8 on POSIX under a non-UTF-8 locale.